Each converter in the import/export code reports its result in its own shape. DBF and Access use a result with `reason()` and `notes()` accessors, the Jet writer has `failure` and `reason` fields, the RTF reader has `outcome` and `reason`, and XLS has a plain `ok` flag with an English `std::string` reason. Callers and tests must learn a different shape for each format.

All converters should share one result type. It should say whether the conversion succeeded, what kind of problem occurred, and carry one text for the user. The DBF import tests must be written against that shared type and still check the same things.

The DBF import tests gather each run into a small `Imported` struct. It holds an `Outcome` that starts as `Outcome::Done()`, plus the base being filled. Every test asserts on `outcome.ok()`. Where a test fails, or where a refusal is expected, it reads the text through `outcome.reason()`. Some tests need a reason: the memo problem cases, the unreadable sources, and the record count the file cannot hold. The memo and record count tests search that text for a fragment. One such fragment is the Russian word "повреждена", together with the claimed count and the file's byte size.

The DBF importer now returns the common conversion result instead of `Outcome`. That result is `impexp::ConversionOutcome`, which keeps `ok()`, names the kind of problem in `What`, and puts the text in a plain `Detail` field. So this file no longer compiles against the old accessors. The struct's member type has to change, and so does its default. That default is now built with the lowercase `done()` factory of the new type. It must still mean success, because `import` probably fills the struct by assigning over it.

I could have kept an `Outcome` alias with a `reason()` member forwarding to `Detail`, and left the tests alone. I'd rather not. A shim like that would keep two spellings for one idea alive, and the point of the work is that every converter reads the same way. The Access tests show why a single field matters. They used to read `notes()` on success and `reason()` on failure, and both now come from `Detail`. A forwarding `reason()` would hide the fact that the same text serves both purposes.

What the tests check must not move. `ok()` still separates success from refusal. Refusals must still carry a non-empty text. The damage case still needs the word "повреждена", the claimed record count and the real byte size, all in one message. The memo cases still look for their own fragment of the reason.

I am not adding assertions on `What` here, because these DBF tests never checked a failure kind before. The Jet and RTF tests already compare the kind, so that part of the new shape gets covered elsewhere. Failure messages in `ASSERT_TRUE(...) << ...` now print `Detail.toStdString()`. On success that text may hold notes rather than being empty, which is harmless for a diagnostic.

The same move has to happen in the neighbouring tests. The Access import helper's return type changes, and its notes now come from `Detail`. The DBF export refusals and the Cyrillic round trip change in the same way. The Jet writer limit tests move from `failure`/`reason` to `What`/`Detail`, and they keep expecting an empty `Detail` on a clean write. The RTF reader's result now carries a `status` with `What` as an `RtfReadReason`. The XLS outcome changes from a bool and a `std::string` to `ok()` with a `QString` `Detail`. Its missing-file case can now state `XlsReason::ReadFailed` directly instead of just "not ok". Any production caller that read `reason()` or `notes()` still needs a look.